The import wizard's new first step (choosing the source kind, file, delimiter, quote and template options) needs the same small widgets the mapping step's source pages already build by hand. Without shared helpers, each step would rebuild labels, edits, checkboxes, buttons and file-dialog filters slightly differently, drifting in look and keyboard behaviour.

The shared parts header today serves only the mapping step's source pages: a hint panel, a count reader, the source-file check and the encoding choice. The first step needs a bold "Step n of 3" header over later steps, labels whose mnemonic reaches their control, named line edits with an optional maximum width, checkboxes whose text comes from a message id, and buttons that Enter in an edit does not press. I put these beside the existing helpers, not as private code in the new page, so every step can use them. The buttons call setAutoDefault(false) so Enter in the file-name edit does not trigger Browse. CreateLineEdit ignores a maxWidth of 0 or less.

The component probably gives file filters in the "Text|*.x|All|*.*" pipe form, while Qt wants "Text (*.x);;All (*.*)". DialogFilter reads the parts in pairs and drops a trailing odd part. It turns semicolons in patterns into spaces and leaves a description that already has a parenthesis unchanged. Tests should cover these cases and the empty string.